The C++ sources are not formatted consistently with the wider line width the project now uses. Calls, signatures and SQL queries are still wrapped early. Several designated-initializer fields are packed onto one line, and short if/else chains are spread over many lines. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and would trip any formatting check. I want every file, including the device routes, to match what the formatter produces, so later diffs only show intentional edits. Behaviour must not change at all.

The device routes file works correctly today, but its layout reflects a narrower column limit. The `OrdenNueva` aggregates in `mandar_orden` and `pedir_codigo` pack two or three designators per line. The `anotar_en_auditoria` calls in `pedir_codigo` and `desvincular` wrap early. The `sin_ubicacion` early return in `plano` sits on two lines, and so does the registration of the `codigo-desbloqueo` route. The other modules show the same pattern: SQL passed to `base.consulta` wraps its bound argument onto a second line, function declarations break before the last parameter, and the `resumir` cobro chain uses one statement per line.

The cause is that the formatter settings and the committed code have drifted apart. The width the formatter now allows is wider than the one these lines were wrapped to. For anything that no longer fits, the formatter also puts each designated initializer on its own line. Until the tree is reformatted, anyone who formats a single file picks up unrelated noise. I probably also want to confirm the formatter configuration is the intended one before I commit to its output, because every file follows from it.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and could disagree with the tool on details like ternary alignment or the spacing before trailing comments. The tool is also the reference the check will use. I'll keep this step purely mechanical and separate from any behavioural edit, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

There are a few places where I need to check that the output really is neutral. The designated initializers keep the same fields in the same order, so they still compile under the ordering rule and `OrdenNueva` gets the same values. The collapsed if/else chain in `resumir` has no braces and each branch holds a single statement, so pairing `else` with `if` is unchanged. The same holds for the `caso.falla` branch in the session test. String literals such as the user-facing Spanish messages and the SQL text must come through unsplit and byte-for-byte identical. That matters most for the `sin_ubicacion` message and the `"desbloqueo con código sin internet"` reason stored on the order. The `codigo.substr(0, 4) + " " + codigo.substr(4)` expression was already on one line and only joins the other entries on a shared line inside `con_json`. The permission strings passed to `api.agregar`, such as `"equipos.ordenes"` for the code route, also stay as they are.

Beyond this file, the same pass touches the rescue-accounts module, the credit summary code, the offline code checking, the device header and implementation, the credit listing with its `ETIQUETAS` table, and the test files. The header and the implementation of `resumir_en_equipos` should both end up with the same one-line signature. I'll look for any CI step or editor config that pins an older width and still needs updating to match.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, including the parameterised `SesionActual` cases, whose data only gets rewrapped. A formatter run in check mode should then report no differences across the tree. A clean build also confirms that no initializer or argument list was disturbed. If it is cheap, comparing the token stream before and after, ignoring whitespace, would give a direct proof that only layout changed.